The decision cache keeps an answer's bytes and, on every hit, parses and unmarshals them again before applying them to the new transaction. It also parses them once when deciding whether the answer may be kept. Repeated hits should not pay for decoding the same bytes each time. A kept answer should be read once, when it is stored. Each hit should then apply the already decoded commands and behave exactly as a fresh unmarshal would: the same adapter calls in the same order, the same logging, the same status and the same result code.

Today `QORWebTransAnswerUnmarshaller::unmarshal` does everything in one loop. It reads the next command, checks its kind, decodes its data item into a `CmdData`, and runs the handler from `kCmdTable`. When the loop ends it checks `nextStatus()` and calls `finish`. The handlers receive an `Applying` that holds a reference to the unmarshaller itself. Through that reference they use `iterator()` to hand the region to the decision recorder in `reqSetHeader`, and `setRspCode` to change the result in `reqGetBody`, `rspReqClientCert` and `rspReqWSA`. Because of this, applying an answer is tied to reading its bytes, so the cache has no choice but to reparse on each hit.

To separate the two, `Applying` will carry a plain `rspCode` value and a `const QORSharedMemIterator*` region instead of the unmarshaller. The handlers write `a.rspCode`. The unmarshaller copies the value back with `setRspCode` after the run. The decision-mark branch already checks the iterator for null, so a null region simply skips `markSeen`. That fits the cache's case: there is no recorder to see the mark. Handlers take `const CmdData&`, because decoded data will be shared by many applications and must not be touched. `decode` only needs the iterator base, so it takes a `QORWebTransAnswerIter`.

I also want one path for applying, not two copies that can drift. I will pull `usable`, `checkKind`, `applyCommand` (run the row and log `failMsg` on failure) and `applyAll` out of `unmarshal`. The new decoded-answer class then reuses `applyCommand` and `finish` directly. One thing needs care when rewriting: the old loop returned `qor_s_ok` when `gathered.stop` was set, and `applyAll` returns `st` in that case. Those match, because `st` is ok at that point. `finish` must run only when everything succeeded and nothing asked to stop. The out parameter `rspCode` is set to the stored code even when the transaction is unusable.

Decoding up front does its work without logging, since there is no transaction yet. An unsupported or invalid command kind becomes `qor_s_unsupported_command` or `qor_s_invalid_command`. A `bad_alloc` becomes `qor_s_no_memory`. A bad `nextStatus()` is reported as is. Any failure clears the whole list, so a half-decoded answer is never kept. I store the commands in a `std::list` and decode in place via `emplace_back`/`back()`. That keeps each `CmdData` at a fixed address and avoids relying on it being movable. Its views point into the answer's bytes, so the cache has to keep those bytes alive and unchanged for as long as the decoded answer exists. It does, because it decodes from the entry's own buffer.

In the cache, `keep` will build the iterator over the entry's bytes, decode, and reject the answer unless it is keepable. The keepable rule becomes `getRspCode() == qor_continue` together with a `carriesOnly` check over the allowed command ids. With that, the stored start offset is no longer needed. `hit` calls `apply` and sets the result from the returned code. On failure it still falls back to the 503. The header needs `<initializer_list>` and `<list>` and a forward declaration of `QORTransaction`. This file needs `<algorithm>` and `<new>`.

The test should run the same answer through the unmarshaller and through a decoded answer applied twice. It should then compare status, result code, the recorded adapter calls, the logged messages and the retry flag. Cases to cover are headers with the log user; body pieces and files under a non-continue code; a failing header that stops the later commands; a failing body that gets logged; get-body when it needs more data and when it retries; and a client-certificate request without an SSL session. A second part should check that decoding refuses the whole answer in two cases: an unsupported command placed after a good one, and damaged data placed after good commands.